Several test files each paint their test windows by hand-building a one-pixel 8888I bitmap and stretching it over the window. The same few lines are copied into every callback, and a small helper is duplicated as well. I want one shared way to fill a window with a single colour, so each test callback stays short and the copies cannot drift apart.

Right now cb_panel keeps a static one-word buffer holding 0x000000FF (red in 8888I), wraps it in a 1 x 1 GUI_BITMAP with GUI_DRAW_BMPM8888I, and calls GUI_DrawBitmapEx with scale 1000000 on WM_PAINT so the dot covers the whole window. cb_red does the same thing. cb_fill builds the dot on the stack with scale 100000 instead. bitmap_of is defined separately in at least two test files. These copies have already drifted, since the scales differ.

I'm moving bitmap_of and a new paint_window(word) into the shared test support and declaring them next to GuiTest. paint_window wraps the word in a one-element vector and draws it at 1000000, so cb_fill's scale changes. That is harmless, because any scale larger than the window still fills it. cb_panel then only calls paint_window(0x000000FFu). The rest of its WM_NOTIFY_PARENT handling stays as it is. The existing tests that check window colours and notifications should keep passing unchanged, and that confirms the red fill still paints the same pixels.